The monitor works only when playback runs on the simulated board. The block observer, and the record of what was received, rate, range, when a block arrived and when it plays, live inside SimulatedBoard. So the monitor model cannot see blocks that go to a real board through the same function table. The goal is to observe any board that is reached through the DAC function table. The simulator should return to simulating output only, and the monitor should keep seeing every accepted block as the board received it.

Today SimulatedBoard holds a BlockObserver, which is a std::function taking a ReceivedBlock. It also has setBlockObserver. It calls the observer with every accepted block on the caller's thread, including the codes span, channel count, rate, receivedAt, playsAt, range and startsStream. That ties monitoring to the simulator. A real board's DacFunctions table has no such hook, so the monitor stays blind on hardware. Adding a matching hook to every board implementation would duplicate the logic. Instead I'll wrap any DacFunctions table in an ObservedBoard. It binds itself as the target of its own C entry points, forwards each call to the wrapped table, and tracks range, channel count and stream start from the calls it forwards.

So this header loses ReceivedBlock, the BlockObserver alias, setBlockObserver and the observer_ member. It also drops the includes of functional and span that only they needed. ReceivedBlock probably moves next to the wrapper. One point needs care: the simulator computed playsAt from its own queue. The wrapper cannot see that queue, so it has to derive play time from the clock and the rate. I need to check whether it can reproduce the queued-block case, where a second block plays when the first has finished. That case was pinned down here before.

The simulator tests for the observer go away. The monitor-model fixture gets rewired to SimulatedBoard, then ObservedBoard, then dac. Equivalent tests should cover receivedAt and playsAt for waiting and queued blocks, rejected blocks going unseen, and a rate change taking effect. They should also cover the binding lifetime of the wrapper.